The AAX build still cannot show its editor in Pro Tools-style hosts. The effect GUI reports a view size, but it ignores the editor's scale, and asking it to create the view contents does not reliably open the editor inside the window the host passes in. Host parameter changes also have to reach the open editor's controls safely, on the main thread, as they already do under VST2 and CLAP. The view should open in the host's window at its scaled size, one at a time, and close cleanly. Without this the AAX plug-in has no usable UI.

Today the AAX effect GUI does little beyond answering GetViewSize; the existing idle test only checks an unscaled 640 by 480. I want the view to behave like the editors in the other wrappers. GetViewSize has to report the editor's size times its scale, so 1280 by 960 at 2x. CreateViewContents has to open the editor in the parent window the host hands over. DeleteViewContents has to close it again. I'm assuming the present create path either does nothing useful or doesn't check its parent, but I still need to look at what it does now before I change it.

The parent check is the first edge case. A null pointer must fail, and so must a pointer that names no window, which in the fake graphics means an id missing from mWindowLog.existingParents. Neither case may leave an editor or a UI object behind, so GetUI() has to be null afterwards. A second CreateViewContents while a view is open must also fail rather than open a second editor. Closing matters as much as opening. If the host calls Uninitialize with the view still open, the editor has to close before the instance goes away, which means the GUI object's teardown must close the window itself.

On Linux nothing drives the window's event loop or the editor's tick, so the AAX TimerWakeup that the host already calls is the natural place to do it. One wake-up should serve one round of window events, one editor tick and the idle task. Once the view is closed, a wake-up must not touch the window any more. I prefer this to starting a private thread or timer inside the plug-in: the host's timer runs on its main thread, which is where the UI is allowed to run.

Parameter updates are the second half. UpdateParameterNormalizedValue can arrive on any host thread, and touching IControls from there would race with drawing. Setting the controls directly, as the plain parameter path might be tempted to, is therefore out. The change should be queued and drained on the next TimerWakeup on the calling main thread. The VST2 and CLAP wrappers are getting the same guarantee, so the tests should share one probe control, testutil::ThreadProbeControl, which records each value it is given and the thread it came on. The CLAP test's local ValueControl gets replaced by it.

The test fixture needs to grow as well. The test plug needs an EnableEditor(scale) hook that installs fake window graphics logging into mWindowLog (openedIn, eventRounds, ticks, closes). It also needs a layout that attaches a probe control, an accessor Probe(), and an idle counter mIdles. I'll check how the VST2 editor test's fake graphics are built and reuse that shape rather than inventing a new one. On the shipped bundle side, a deliverable test should confirm the real view reports 960 by 720, and that a bogus X window id or a null parent opens nothing. Where a virtual X server is available, a further test should draw into a real host window.

The tests should pin down the following. The view size is scaled. Bad parents fail and leave no editor. The editor opens exactly in the given parent, and a second open is refused. A wake-up performs exactly one event round, one tick and one idle. The view closes on DeleteViewContents and also on Uninitialize. Wake-ups after closing do nothing to the window. Finally, a value set from another thread is not yet visible on the probe, arrives exactly once as 0.75 after the next TimerWakeup, and every delivery happened on the test's own thread.